While a song plays, the decoding thread wakes too often for small refills, and each wake-up starts from cold caches. That costs CPU and power, which matters most on machines where waking is expensive. Playback should wake less often, while pause, seek and a new song respond as quickly as now.

Today the decoder keeps FillSlots = 12 buffers ahead of the device, about a second of audio. It is woken when fewer than LowSlots = 4 remain, so each burst decodes only 8 buffers. Most of the cost of a burst is fixed: the wake-up and the cold caches, not the decoding. So the lever is fewer, longer bursts. I keep LowSlots at 4, because it is the safety margin against underrun, and raise FillSlots to 30. Each burst then covers 26 buffers, and the decoder runs nearly three seconds ahead. The class comment needs the same update. The price is 18 more buffers of ring.

A deeper ring is only acceptable if commands never wait for the audio decoded ahead. As I understand it, a command cuts the ring wherever it is, but I still need to check that pause, seek and opening the next song really do so. The end-of-clip signalling should also still fire once the last sample is at most a buffer from the device. Tests should pin down that seek and open latency stay unchanged, and that wake-ups per minute fall in the power bench.